The simulator has no way to stand in for boards whose sensor read and write requests use codes other than the usual 0x0A and 0x0B. This matters for new USB2 monochrome SXGA boards that use 0x12 and 0x13, and whose 0x0A carries the board speed instead. The simulated controller should answer sensor requests under a board's own codes and stall the usual codes on such a board. That way, tests can check that the drivers send the right requests.

Today SimController::answer switches on setup.request directly for IN requests. So only w::kSensorRead and w::kSensorWrite reach the sensor handling, and they always do. A board that reads its sensor with 0x12/0x13 would be stalled. A driver that wrongly sends 0x0A would still get a sensor answer, which hides the mistake. I map the board's configured codes onto the usual ones before the switch. That way every existing case, register emulation included, works unchanged. I keep sensorRead_ and sensorWrite_ as members that default to 0x0A and 0x0B, so existing models behave exactly as before.

When the codes are remapped, an incoming w::kSensorRead or w::kSensorWrite must return -EPIPE. I check the remapped codes first so the default configuration still matches. The setter takes mutex_ like the other configuration calls. Tests should pin down that 0x12/0x13 return sensor data on Fyllane01 and Brannoc03 and that 0x0A/0x0B IN requests stall there.